Every call into the engine loads the library afresh, and each load first rebuilds the engine's full path and checks the file. That fixed cost should be close to nothing. Tests that move the program directory must still find the engine at its new location.

Today both EngineExists and LoadEngine rebuild the path on every call. Each converts platform::EngineLibraryName with fromLatin1 and joins it through AppFilePath. Then FileExists builds a QFileInfo and asks both exists and isFile. Since the library is loaded for every call, that string work and the double check land on every call. I'll cache the path in a helper, EnginePath, next to FileExists. A plain computed-once static would break tests that move the program directory. So I remember the directory from platform::ProgramDirectory alongside the path and rebuild only when the path is still empty or the directory differs. That leaves one directory lookup and a string compare per call. The statics are not guarded, so whether calls can come from several threads still needs a look.

In LoadEngine I'll replace FileExists with the cheaper static QFileInfo::exists. Something of that name that is not a file, such as a folder, should simply fail to load, so TDynamicLibrary gives no handle, which probably matches what the old check returned. That outcome needs confirming. EngineExists keeps its strict file check. Tests should pin down three things. Changing the program directory between calls yields the new path. A folder with the engine's name makes EngineExists false and LoadEngine return an empty library. A real engine still loads.